The polling helper `eventually`, which end-to-end tests use to wait for windows, dialogs and spoken output, is reached through the `fixture` namespace. It should be reached through `test` instead, so that every caller refers to it consistently in one place.

In this file, `Player::wait_for_main_window`, `wait_for_window` and `wait_for_new_dialog` each wrap a call to `fixture::eventually` in `require`. Each call polls `display_` until a window that matches a pattern shows up, and `wait_time` serves as the timeout where one is given. The end-to-end test file calls the same helper in two places: once while waiting for spoken output to grow, and once while waiting for Note windows to close. Since the helper is to be reached as `test::eventually`, every qualified call to it has to change. Otherwise those callers will not compile.

The behaviour stays the same. The lambdas, `wait_time` and the `require` messages are kept as they are. Only the qualifier changes. The other option would be a using-declaration or namespace alias that keeps `fixture` working. I'd rather not do that, because it leaves two names for one helper. The helper's own declaration still needs a look, as does any other caller elsewhere. The existing end-to-end tests are enough to confirm the build, and no new test is needed.